The final-diff size peek returns whatever length a diff's first bytes claim. It does this even when the runs are compressed, and even when that length exceeds what the rest of the diff could hold. Callers that size the new file's assembly from it could trust a length that Read later refuses. The peek should report a size only when the following bytes can back it.

Today PeekNewSize reads the prefix and, if it parses, hands back prefix.new_size as is. It never looks at the method or at how many bytes follow. For a raw diff, every new byte comes from the runs that follow the prefix. A new_size larger than diff.Remaining() after the prefix is therefore a lie that Read would reject. For compressed runs the size cannot be bounded without decoding them. The caller that assembles the new elements uses this number as the bound on the new file's length, so it must be trustworthy.

I will return false unless the method is DIFF_METHOD_RAW and new_size fits in the remaining bytes. This keeps the check cheap and leaves the full validation in Read. It does mean the caller must now pass the diff up to its end, not just kLongestPrefix bytes. That caller has to change so that it falls back to waiting for the whole diff when the peek declines. The header comment needs updating too.

Tests should pin down several cases:
- A raw diff vouches, with and without a header, and returns the correct size.
- A header the caller does not expect is refused.
- Per-run compressed diffs are refused.
- A raw diff claiming 1000 bytes over three bytes of runs is refused.
- A diff cut inside the size field is refused.